The window tests are spread over several test files, and each one carries its own copy of the same scaffolding: the path to the assets folder, helpers that write and read raw bytes, and a fixture holding a temporary folder, the scripted dialogs and the main window. The copies have already drifted a little. Any change to how a test window is set up now has to be made in every file by hand. I want these tests to share one fixture and one set of helpers, so the setup is written once. The tests themselves should behave exactly as they do today.

In this tables test, TablesTest derives straight from testing::Test. It declares its own QTemporaryDir dir, ScriptedDialogs dialogs and std::unique_ptr<TFormMain> window. It builds the window in Start() with dir.filePath("kavum"), an empty argument list and the dialogs. The anonymous namespace repeats Assets, WriteBytes and ReadBytes word for word from the drawing-sequence, hostile-input and window-conventions tests. The FormMain test has its own variant: it puts ReadBytes before WriteBytes, uses a named ofstream and has no Assets. Two of the files also carry the same Data helper, which writes UTF-8 text out as Shift-JIS. None of this is about tables. It is plain duplication.

I plan to add a shared WindowTest.h. It will provide a kavum::app::test namespace with Assets, WriteBytes and ReadBytes, and a WindowTest base that owns dir, dialogs and window under those same names. It will also have NewWindow(arguments), which makes the window from dir.filePath("kavum"). Keeping the member names means the test bodies, Imports() and the Write helper here need no edits, as long as the members are protected. In the base I keep the order dir, then dialogs, then window, so the window is destroyed first and never outlives the dialogs or the folder. The Data helper belongs in the base too, because two fixtures use it. TablesTest keeps its own Write, since it is not among the copies being merged. The test targets must be able to find the new header, and the build setup for that still needs a look.

One edge case is the window-conventions test, which resets the window and makes a new one. NewWindow must replace the pointer cleanly there. No new test is needed. What matters is that every existing window test builds and passes unchanged, because the setup they see is the same as before.